The two console messages from the viewing-id overflow check, "overfolow : " and "err due to unreasonable an", are typed out as separate literals in several places. They have to stay byte-for-byte identical everywhere they are printed, and tests need one shared definition to compare output against.

Right now isoverflow prints "overfolow : " followed by the offending id. presort prints "err due to unreasonable an" when isoverflow returns 1. check_dump_values prints both lines by hand when a viewing id's absolute value exceeds npoly, to match what the merge's id check would have said. That makes four copies of text that have to agree, misspelling included. A fix to one copy would quietly split the output. I am keeping the current spelling because existing logs and comparisons probably depend on it.

I will declare both strings once in the header, as inline constexpr string_view, next to the isoverflow declaration. That means adding <string_view> there. Every caller then streams the shared constant into list(). I still need to confirm that list's operator<< accepts a string_view. A test should check that check_dump_values and isoverflow produce exactly the same text for an out-of-range id, including the trailing space after the colon.